The poll loop sends its level query ("LM") and frequency query ("RX") by repeating the same three steps in two places: set the command text, send it, then move to the step that reads the answer. This duplication should go, so the two query paths cannot drift apart as the polling code grows.

In runPollStep, the branch that sends "LM" and the kPollSendFrequencyQuery branch both set panel.commandText, call sendCommand, and set panel.pollState to a read step: kPollReadLevel or kPollReadFrequency. On the next tick, readLevel or readStoppedFrequency takes the answer. The order matters. The read step must be set after the send, so the answer is read on the following tick and not in this one. I want one small helper in the file's local scope that takes the panel, the command and the read step, with a comment stating that contract.

Other files are also collapsing their duplicated private pause helpers into a shared one, so this file follows the same tidy-up. The dispatchKey path before the "LM" query stays as it is. Behaviour should be unchanged. A test should check that each send step issues exactly "LM" or "RX" and leaves pollState on the matching read step.